The adapter simulator only ever speaks in reply to a command, so there is no way to test how a client copes with a stray byte arriving unprompted on the line. An operator should be able to make the running simulator send one unasked byte (0x55) with SIGUSR1, get a notice each time it does, and have normal answering carry on unchanged afterwards.

Today `serve` takes only a reference to a volatile sig_atomic_t stop flag, and its loop polls the pty with `poll_ms` until that flag is set. Nothing can reach into the loop to make it write outside a command's reply. I want a second request, raised from a signal handler, and the handler can only set a flag. So I am replacing the single stop flag with a `line_requests` struct that carries both `stop` and `unasked`, and I am also passing a `fault_sink` for notices. At the top of each loop pass, before polling, I check `unasked`, clear it, and send `unasked_byte` through the existing `paced_line`. That keeps it paced like any other reply. Because the handler is installed without SA_RESTART, the signal wakes a waiting poll at once, so the byte goes out promptly. Two signals that arrive before the check collapse into one byte. That is acceptable.

Each byte sent while a notice sink is set bumps a running count, and the notice reads "unasked bytes sent: N". The caller has to install a SIGUSR1 handler alongside the stop handlers and pass the struct and the notice sink. The usage text should mention the signal. The test helper needs a way to send an arbitrary signal. A test should signal twice around one exchange and check four things: the notice count, the 0x55 byte, that the command still gets its answer, and that the command count stays at 1.